The device simulator used in our serial tests cannot reproduce several real-world conditions. Bytes move as fast as the pseudo-terminal allows, so a slow serial line cannot be modeled. A single command's answer cannot be made late while other answers stay on time. Tests also cannot inject an unsolicited late answer, count the bytes sent back to the program, or inspect the exact raw byte stream the program wrote. We need these faults and observations so tests can check how the program handles slow links, stale answers and its exact output.

Today DeviceSim forwards a handful of fault switches (silence, garbage, a global answer delay, unplug) to its PtyEndpoint. It counts received bytes but keeps only parsed command lines, so binary blocks and exact framing are lost. PtyEndpoint::send stamps each answer with now plus the fixed delay_, and the read loop drains the master as fast as poll allows. There is also no way to make only the answer to, say, a particular command late. The only control is the global setAnswerDelay, which affects everything.

I mirror the existing failNext design. A delayNext rule carries a prefix, a count and a delay, and is stored under mutex_. takeDelay matches the first rule whose prefix begins the command, decrements its count, erases the rule when the count reaches zero, and returns the delay, or zero when no rule matches. The extra delay has to travel with the answer, so send gains a defaulted delay argument that passes through to the endpoint. Because the outbox is a deque flushed in order, one delayed answer holds back everything queued after it. That matches "answers leave in order" and is exactly the stale-answer scenario I want. sendUnasked is just a public wrapper over send. Baud pacing belongs in the endpoint, since it affects both directions; DeviceSim only forwards setBaudRate and bytesSent. I record received_ inside the data callback under mutex_, guarded by the same current(holder) check, so bytes from a retired endpoint are ignored.

Subclasses have to call takeDelay when they build an answer and pass the result to send; I still need to check each device to make sure it does. Tests should cover several things: a delayNext count runs out after that many matching commands; a non-matching command is not delayed; a delayed answer also delays later ones; received() equals the exact bytes written; bytesSent grows only when bytes are actually flushed.